The report identifier window edits the identifiers of several report templates at once. Today each one can only be stored on its own, so when one is refused partway through (for example, one longer than the allowed length), some templates end up with their new identifiers and the rest keep their old ones. The user has no clear way to tell which were stored. Saving the whole set should be all or nothing. If any pair is refused, none is stored, the caller learns it failed, and the user is told why in the usual way.

Today the header offers RepIdentRead and RepIdentSave, one template name and identifier at a time, with RepIdentMaxLength capping an identifier at 20 characters. A window that edits many templates has to loop over RepIdentSave. Each call commits on its own, so a refusal in the middle leaves the stored identifiers half old and half new. That is the core problem: the caller has no unit of work that covers the whole list.

I want one entry point that takes the whole list of (template name, identifier) pairs and returns a bool. It runs inside a single transaction, so any refusal rolls back everything already written. RepStyleSave is being reworked in the same spirit. It used to swallow an exception per key. Now it opens a Transaction on the database and writes RapStandard and, for a non-standard style, the remaining keys inside it. I'll follow that pattern rather than have callers open transactions themselves. Keeping the transaction inside the function means the rule holds for every caller. The error report should come from the parameter-table layer, as it does for single saves, so the comment says the failure is "told by the parameter table". Callers only check the false result.

Edge cases need care. A null database should fail with the usual message, the way RepStyleSave still routes a null db through BaseParSave to say there is none, rather than crash. An empty list should probably succeed trivially. An identifier over the maximum length must refuse the whole batch, not only itself. Duplicate template names in the list probably resolve to last-wins, which needs a look at how RepIdentSave keys its storage. Whether an empty identifier clears the stored one should also match RepIdentSave.

Elsewhere, the rapIdent window needs an opener, taking the "Szablony" list, and it should call the new function. The rest of the header gets a formatter realignment of its trailing comments with no behaviour change. Tests should pin down that a valid batch stores every pair, and that a batch with one too-long identifier stores none and leaves the earlier values readable through RepIdentRead.